A quick click on the front panel leaves the key stuck down, because the panel follows the click with a timed press rather than a release. The key should stay down only for that timed press's length, then come back up.

Today a plain press on a key that is already down seems not to be counted, so the key stays down until one release arrives. When the front panel answers a quick click, it sends a timed press instead of the release. That timed press probably adds one more hold and later lifts only that one. The first press is never balanced, so the key stays down for good.

I want the timed press to take over the hold the click left behind, not stack a second hold on top of it. I won't change the panel to send a release as well, because its behaviour is fixed. The test presses, then calls pressKeyFor(60, key), and runs a couple of slices to check the key reads down. It keeps running until the key comes up, asserting the time stays under 60 × KeyPressTimed::statesPerUnit plus the fixture's slack. Then it checks the key came up no earlier than that hold, and that the event queue is back to standingEvents, so no stray timed event is left behind. The existing tests for a quick click and for repeated presses need to keep passing.